When another user's long operation holds the whole file, scrolling or moving through a long list that has not yet read all its rows goes wrong. The list treats the failed read as its end, so it stops offering more rows. A read that fails while the grid paints fails quietly or fails again on every repaint, so the user gets no clear answer. Wanted: a move that meets a busy file waits once, warns once in plain words, and shows empty cells for rows it could not read. The list must not take the failure for its end, and it should read again at the user's next move. Find should behave the same way: it should not report "not found" because of a busy file.

Right now `ListModel::data` catches any `dao::DaoError` from `Value` and returns an empty `QVariant`. Then the next paint asks again and fails again. Nothing tells the user anything until some later refresh. `fetchMore` is worse. On any `DaoError` it releases the cursor and sets `complete_ = true`. A busy file therefore becomes the list's end: `canFetchMore` goes false and the grid never reads on, even after the other user finishes.

The cause is that one failure path covers two different things. A busy file is temporary and says nothing about the list's length. Other failures can reasonably stop reading. I'll use `core::FileBusy(e)` to tell them apart. For a busy file I don't want to warn or wait from inside a paint or layout. Doing that from `data()` would re-enter painting and produce a warning per cell. So the model only records the failure: it releases the cursor, sets a mutable `held_` flag, and emits a signal once each time `held_` goes from false to true. The signal carries whether the failure came from reading on (fetchMore) or from a page of rows already known. The grid receives the signal, defers the work to the event loop, re-reads the screen, and retries the read-on once if that is where it failed. Non-busy errors keep their current behaviour: empty cells in `data`, and `complete_` in `fetchMore`.

While held, `data` should return nothing for rows whose page isn't cached, without touching the file. `canFetchMore` should return false. This keeps the grid from hammering the file and keeps it from showing another row's value. Pages already held still display. The hold lifts on the user's next move: scroll bar actions, wheel, mouse press, key press, and the programmatic `SetCurrentRow`/`SetFirstRow` all call a read-again in the grid. `forget()` must clear `held_` too, so a refresh starts clean. `fetchMore` should simply defer to `canFetchMore` so the two can't drift apart.

Find (`dlgZnajdz::szukaj`) reads row after row and wants to report a failure itself, so it needs a read-on that throws instead of swallowing. I'll split the body of `fetchMore` into a public `ReadMore` that returns false when the list is complete or its end was read apart (`gapAt_ >= 0`), releases the cursor and rethrows on any failure, and otherwise grows the list. Find clears the hold before it starts. On a busy file it calls `Hold()` so the grid doesn't immediately retry, shows the error once, and returns without saying "not found", so the next search resumes from the same row.

Tests should open a list on a free file, read a page or more, then hold the file and move past the known rows. They should check for exactly one wait and one plain warning, empty cells for unread rows, no other row's values, and that `canFetchMore` is true again once the user moves and the file is free. A matching case should cover Find.